The settings file text can only be produced by writing it to disk through WriteFile. Callers and tests need the exact bytes that would be saved without touching the filesystem. Each entry should still appear as "name = value" with CRLF endings, in the same order as now.

Today ConfigRegistry::WriteFile builds each line inside its loop over m_entries. The line is the entry name, then " = ", then either the binding's ToString() or the stored text, then "\r\n". Each line goes to DataFileWriter::Write as it is built. Because formatting and I/O are mixed, nothing can get the serialized form without creating a writer for a path. I'll pull the formatting into a const member, FileBytes, that returns the whole concatenated string. WriteFile then makes one Write call with that buffer before Save. The existing failure logging stays as is.

One Write instead of many should give the same output. I still need to check that DataFileWriter only appends, and that casting the total size to int32_t is fine for realistic file sizes. With no entries the result is an empty string, and WriteFile writes zero bytes. FileBytes needs a declaration in the header. A test should check exact output: the order, the " = " separator, that a binding's value wins over text, and the trailing CRLF on the last line.